The design editor class has grown to carry all of the critical-slot bookkeeping itself. That covers unallocating a slot, the texts and slot sizes of generic items, syncing generic items, the free-slot count, the default layout, drop placement, automatic allocation, clearing and compacting. All of it is spread over several editor files and tangled with window and pane code, which makes it hard to read, reuse or test apart from the editor.

The bookkeeping should live on its own over the design workspace and tell the editor what changed. The slot menu's commands and the other handlers should keep behaving exactly as they do now.

Right now the slot popup handlers (delete, remove, move to location, clear location) call UnallocateSlot, GetGenItemSlots and GetGenItemText as members of DesignEditor. So do the TSM, supercharger, CASE, physical-weapon, fixed-armor, null-signature and targeting handlers elsewhere, and the MASC and targeting handlers also call SyncGenItems. Those members live in EditorGenItems.cpp, EditorFreeSlots.cpp and EditorSlotLayout.cpp, and the placement code in EditorPlacement.cpp writes dropped equipment into grids. None of that logic needs the window. It only needs the workspace grids, the mech, and a way to notify the editor.

I'm moving it into a separate slot-book object that the editor owns as book_ and that works through the workspace. The editor will also implement an EditNotes interface so the book can report changes back without knowing about panes. I considered a second option: keep the functions as DesignEditor members and just regroup the files. That would leave the coupling in place and still make testing need the whole editor. Another choice would be free functions that take the editor. That would hide the same dependency.

In the slot menu file the change is mechanical. Each call becomes book_.UnallocateSlot(loc, slot, true) with the same arguments, and the generic-item lookups become book_.GetGenItemSlots and book_.GetGenItemText. The surrounding order stays as it is. In mnuCritPopDelete_Click the unallocation still comes before RefreshCrits and RemoveWeapon. In mnuCritPopClearLoc_Click the loop still relies on later slots of an item going inactive once an earlier slot has been unallocated. The move-to-location path keeps its early return when the size is zero or below, so an unknown item stays where it is. The unallocated-row creation keeps its count of 1 and the same text and code. The other handlers get the same rename, and the header comments need updating to describe the new split of files.

Tests should pin down behaviour that must not change. Deleting or removing an unlocked item empties all of its slots, and locked slots are never touched. Moving a generic item with an unknown code leaves it in place. Moving a known generic item either bumps the count of an existing waiting row or adds a new one with the book's text. Clearing a location unallocates every active unlocked item exactly once. It is also worth checking that the book's notes still trigger the pane refreshes the old member functions triggered.